The projection settings dialog refers to its dialog template, edit boxes and radio group only by bare numbers such as 132, 1059, 1021 and 1012. Nobody can tell which field a number means, and the same numbers mean different controls in other dialogs, so a wrong binding is easy to make and hard to catch. The other dialogs in the program are being cleaned up in the same way. The projection dialog should refer to its template and controls by readable names from the shared resource header. What the dialog shows, stores and reacts to must not change.

Right now CProjectionDlg passes 132 to the CDialog constructor. Its message map sends EN_CHANGE from 1059 and 1021 to OnChangeCentralMeridian and OnChangeBaseLatitude. DoDataExchange binds 1060, 1019, 1020, 1059 and 1021 to the scale, the X and Y constants and the two angle texts, and starts the radio group at 1012 for m_kind. The two change handlers also pass 1059 and 1021 again to CurrentAngleText. Because the same literal appears in several places with nothing linking them, a typo in one spot would quietly read the wrong control.

I want every one of these literals replaced by a named resource ID from res/resource.h. That header is the one the other dialogs are switching to, and it is probably the one the resource script uses as well. That choice is better than adding file-local constexpr names, which the anonymous namespace here would allow. Those would only repeat the values and could drift from the template. The numbers are not unique across the program. 1060 is the projection scale here, the scale change in the seven-parameter dialog, and the selected-items field in the file-format dialog, while 1021 is the base latitude here. So each name has to describe its own control. I cannot reuse one name just because the number matches: IDC_PROJECTION_SCALE and IDC_SCALE_CHANGE stay separate names.

The main thing to check is that each new name in the header has exactly the value it replaces: IDD_PROJECTION is 132, IDC_CENTRAL_MERIDIAN is 1059, IDC_BASE_LATITUDE is 1021, IDC_PROJECTION_SCALE is 1060, IDC_X_CONSTANT is 1019, IDC_Y_CONSTANT is 1020 and IDC_GAUSS_3_DEGREE is 1012. I still need to confirm these against the header and the .rc file. IDC_GAUSS_3_DEGREE matters most, because DDX_Radio counts from the first button of the group. If that ID pointed at any other button, m_kind would shift. The longer names make the ParseDmsText calls in both handlers too long for one line, so I will re-wrap them. Their logic stays the same: parse, then multiply by kRadToDeg.

Behaviour should not change at all, so the test is a plain equivalence check. A compile-time check that each named ID equals its old number would catch a mismatched header entry. I would also open the dialog and confirm the scale, constants and radio choice load and save. Typing into the central meridian and base latitude fields should still update m_centralMeridian and m_baseLatitude in degrees.